The output and view functions all take the whole shared decoder state, even though they only read the record store, and some also read the input path. The export tool and the fuzz targets have to build a full shared state just to drive CSV, JSON-lines and record-view code that never touches the reading state. This ties unrelated parts together and makes the output code hard to test alone. I want these functions to depend only on the store, plus the input path where a file name is needed, with no change to their output. The fuzz harness for the export formats needs to follow the new signatures.

Right now `CsvText`, `RecordsAsJsonLines`, `RefreshAfterFile`, `ScrollbarChanged` and the other view helpers take a `SharedState`. Inside, they reach through `state.Store` for records. `WriteCsvFile` also reads `state.InputPath`. The reading part of the state is never touched by any of them. So every caller, this fuzz target included, keeps a static `SharedState` only to reach its `Store` member. That hides what each function really depends on.

The fix is to give each function the narrowest thing it reads. That means a `const RecordStore&` for the formatters and the view, and a separate `inputPath` string where `WriteCsvFile` needs it. The reading state becomes its own type that only the intake code takes. I could instead keep `SharedState` and have it hold the new pieces. That would leave the broad parameter in every signature, and it is the coupling I want to remove. Splitting the state apart lets each header include only `record_store.h` or `read_state.h`.

In this fuzz harness the change is mechanical. The static `SharedState state` becomes a static `RecordStore store`, and the include moves to `decode/record_store.h`. `state.Store.Clear()`, `Append()` and `Edit(r)` become direct calls on `store`. `CsvText`, `RecordsAsJsonLines`, `RefreshAfterFile` and `ScrollbarChanged` get `store` in place of `state`. The store is still cleared at the start of each input, so records from one run do not leak into the next. That clearing matters as much as before, because the static store still persists from one input to the next.

Elsewhere, `RunOpenCommand` has to take the store, the reading state and an input path separately. The export tool passes a local empty path, because its outputs are named by its options. `FeedFile` in the other fuzz target builds its `StoreSink` and `KissFramer` from the two parts. Any remaining users of `SharedState` or `shared_state.h` probably still need a look: whatever the GUI holds. Whether the old header can go entirely depends on that search.

The existing checks in this target should keep passing unchanged, since behaviour must not move. There should be one header line plus one CSV line per record, with 61 fields each. Every channel field has to match the record value with the locale's decimal separator. There is one JSON object per record. After `RefreshAfterFile`, the view's `Maximum` equals the record count and its `Position` is within 1 to max(1, records). The counter text must match `CounterText`. Those checks are what pin down that passing the store alone yields identical output. A separate test should confirm `WriteCsvFile` with an empty `inputPath` still returns the no-input result.